When MPS truncation discards weight, the dense read-out of the result samples from a vector whose norm is below one. A test needs direct access to the exact vector that gets sampled, scaled back to unit norm, so it can check sampling against known probabilities.

The header already exposes run_mps in two forms, one taking a seed and one taking an RngFactory, and it exposes mps_two_qubit_matrix for tests. The step where the dense read-out renormalises a lossy state probably sits inside the implementation, so nothing outside can reproduce those probabilities exactly. I plan to expose a small helper, renormalised_copy, that takes a StateVector<double> and returns it scaled by 1 / sqrt(sum |a|^2). I will state in the comment that the sum runs in index order, so a test can match the bits, not just approximate them. I prefer a free function that returns a copy over mutating in place, because callers keep the original vector to compare against.

The implementation file needs the definition, and the read-out path should call it so there is one source of truth. I still need to check what happens with a zero-norm vector. A test should run a truncated circuit and compare the sampled distribution against the squared amplitudes of renormalised_copy. It should also confirm the resulting norm is 1 to within rounding.